The last move/copy target folder and the last imported file are each kept twice. One copy lives in the shared app context and another in the settings options, and the settings layer has to sync the two. I want one source of truth for these remembered paths, so that file operations, import and persistence cannot drift apart.

Right now `AppContext` carries `lastTargetDirectory` and `lastImportFile`. `BindSettings` ties `o.move.lastDirectory` and `o.import.lastFile` to those fields. `FileOperations::AskFirst` reads and writes `context_.lastTargetDirectory`, and the rest of `FileOperations` also reaches through `context_` for the list, the status and the move options. The options already store these values, so the context fields are a redundant mirror. I will drop them. `AskFirst` will seed `BrowseForFolder` from `options_.lastDirectory.Value()` and store the chosen path with `Set`. The import command will copy `lastFile.Value()` into a local, pass it to `ImportByDialog`, and write it back with `Set`. The settings bindings will then bind the options with no external field.

Callers that used `Context()` have to move to `App().Status()`, `App().ConfigDir()` and `UpdateCountPart(status, selection)`, and the tests need updating to match. The app test should pin the round trip: set `move.lastDirectory` to a non-ASCII path, close the window, reopen it, and read the same value back. The file-ops test should check that after a move or copy the stored directory keeps the trailing "/" from the chosen folder, while the operation itself gets the target without trailing separators.